Converting ArabicWin or Word7 text into Dalu2 and back turns every zero-width non-joiner (9D) into FE. In code page 1256, FE is the right-to-left mark, which leaves letters joined. So a Persian word like "می‌شود" loses its break. The round trip should give 9D back.

Today the non-joiner written out of Dalu2 is always kWindowsNonJoiner, FE, for ArabicWin, Word6 and Word7 alike. The tests accept this. The MLS route test replaces 9D with FE in the expected bytes, and its comment says Dalu2 writes the non-joiner as FE. But ArabicWin and Word7 are code page 1256, where the zero-width non-joiner is 9D and FE is the right-to-left mark. The two halves of a word therefore come back joined. The way in already drops 9D just as it drops FE, so only the way out is wrong. I'll give NonJoiner the byte to write as a parameter. ConvertD22A and kWord7 will pass 9D, and kWord6 keeps FE. That seems better than changing kWindowsNonJoiner itself, which would also change Word6.

In this test the expected ArabicWin text after going through MLS is then the sample itself, with only keheh 98 folded to kaf DF and the comma adjusted. So the 9D-to-FE replacement and its comment go. The same line goes in the Apple and Dalu2 round-trip tests. The non-joiner unit cases change from FE to 9D for D22A and D22W7, and stay FE for D22W.